Saving a workbook to a path that is a named pipe blocks, because opening a pipe for writing waits for a reader. Saving should fail at once instead. It should report "Не удалось записать файл <path>: Это не обычный файл" and leave the pipe in place, as other exports are expected to do.

When a path such as a named pipe is handed to SaveWorkbook, the open call for writing probably waits until something reads from the other end, so the window just freezes. It likely also risks the pipe being replaced by a regular file if the save goes through a temporary file and a rename. The sibling tests expect the same behaviour from SaveText, the points window's Load and Save, and links to pipes, folders and devices. So I want one check of the target before opening: anything that exists and is not a regular file gets refused, with a folder getting its own "Это каталог, а не файл" reason. Doing it once for all exporters beats patching each writer, though the shared code still needs a look.

In this reaction-window test I save a normal workbook first. Then I create a fifo with mkfifo in the temp dir and route errors through SetErrorSink. I expect exactly one error with that full text, and check with std::filesystem::is_fifo that the pipe remains a pipe. If the check is missing, the test will hang rather than fail.